The test station's generated audio is a single endless tone or silence, and titles change every fixed number of bytes. There is no way to imitate real songs separated by gaps, with titles arriving a little early or late. That is the case metadata-sync handling in clients needs to be tested against. SourceClient should support it in the same way the station connection does.

SourceClient::accept currently builds a generated AudioSource from only the bit rate, tone flag and seed. followTitles works out the due title inline: audioBytes divided by titleEvery, modulo the number of titles. This title is zero when titleEvery is not positive. StationConnection repeats the same formula in metadataBlock. Supporting songs with gaps and shifted title changes means passing the stream's toneFrames and silentFrames to AudioSource and applying a shift to the schedule. Rather than add the shift separately in both places, I will use the shared dueTitle(sent, every, shift, titles) helper in SourceClient as well, so the two paths cannot drift apart.

One edge case matters. With a negative shift of at least every bytes, the first change would otherwise land at zero bytes or earlier. dueTitle keeps title 0 until sent reaches shift + every. It still returns 0 when every or the title count is not positive. Tests should pin that boundary, the wrap-around modulo the title count, and the behaviour with a positive and a negative shift.